When an import finishes a journal that a killed import left behind, it rewrites series files while a window or screen may be reading them. Nothing makes readers finish first, and nothing tells the user the import is waiting on them. The finishing step should wait for readers the same way a normal import commit does, and report that wait through the import's existing waiting callback.

Today `ImportPrices` and `ImportDailyRows` take the import lock and then call `FinishInterruptedImport(dir)` with only the directory. If a journal exists, that function parses it and runs `TakeJournal`, which moves files into place. No series lock is held during that work. The normal commit path in `Write` builds an `ImportCommit`, but nothing in that path passes the caller's `waiting` callback to it either. Readers such as `OpenMarketAt` now take the series lock in read mode, so the replay of a dead import's journal has to take it exclusive, in commit mode, just as a live commit does.

I give `FinishInterruptedImport` a `waiting` parameter that defaults to empty, so other callers still compile. It takes `SeriesLock` in commit mode only when a journal is present, right before `TakeJournal`, so the sweep of leftover temp files does not block on readers. Both import entry points pass `callbacks.waiting`, and the fetch path passes `callbacks_.import.waiting`. `Write` also calls `commit.SetWaiting` so the commit reports waits the same way. A test should check two things: with a reader holding the lock, the replay does not start until the reader lets go, and `waiting` is called while it waits.